When the COC request dialog refuses a local CID that is already in use on the connection, the only trace is an error line in the log. The user gets no feedback in the dialog itself and may not know why Accept did nothing. The dialog should tell the user directly, in a box titled "ERROR" carrying the same message, then stay open so another CID can be entered.

Today, in on_pushButtonAccept_clicked, when m_cidInUse reports the key as taken, the code logs "Local CID %1 is already in use on this connection; choose another." at LogLevel::Error and returns. Nothing appears in the dialog, so the user only sees that Accept had no effect. I am building the message once, logging it as before, and also showing it through CFlatMessage::information with the title "ERROR" before returning. That needs the cflatmessage.h include. m_answered stays false, so the dialog remains open for a new CID. Its time-out may still close it while the box is up, which I want to note in a comment.

In the dialog test, the box is modal, so I am using a ModalAnswerer that clicks m_pbOk. The test should pin down several things: exactly one box, its title and text, no frame reaching the dongle, the dialog still alive and visible, the log line still recorded, and a different CID then going through.